When a demo plays, the rewind and skip keys do nothing: the main loop never passes them on to the app. Pressing rewind should move the watched demo back a second, and pressing skip should move it forward a second. Without this, the only way to review a moment in a demo is to watch it again from the start.

The main loop file fills a LoopHooks struct with plain function pointers that take a void* context. Examples are app_screenshot_key, which sets screenshot_pending, and app_rider_input and app_sim_tic. LoopHooks now has a demo_seek slot taking a direction, documented as -1 for rewind and +1 for skip. The app side has app_demo_seek(App&, int), which only acts when app.loader.track.loaded is set. Until this file assigns H.demo_seek, the slot stays nullptr, so the keys go nowhere.

I follow the pattern of the existing hooks and write a small static trampoline, app_demo_seek_key, that casts the context to App and forwards the direction. I leave the loaded-track check inside app_demo_seek, so the loop stays unaware of demos. The loop probably checks the pointer for null before calling it, but that needs a look. A test should press each key during playback and check that the demo moves one second in the right direction. It should also check that pressing a key with no track loaded does nothing.